Comparing a string against a prefix range in the collation code is slow. Every call widens both strings and runs the full stretch comparison, even when the answer is obvious. I want easy cases answered quickly, with results identical to today's for every input.

Right now CompareToPrefixStretch trims text at its first zero byte and returns -1 if the text is empty. Otherwise it always builds two u16 strings with Wide and passes them to AgainstStretch. That is an allocation and a conversion for every call, even when the prefix is a literal leading part of the text, or when the first differing byte already decides the order. I plan to trim prefix up front too, then find the first mismatch with std::mismatch. If the whole prefix matches, the text starts with it, so the result is 0. If both strings still have a byte at the mismatch, I look up each byte in lead_rank_. When both ranks are nonzero and differ, they decide the order, the same shortcut the comment attributes to CompareWhole. Zero ranks, equal ranks, and text that runs out first all fall through to AgainstStretch.

The empty-text check stays ahead of the mismatch test. That keeps empty text sorting first, even against an empty prefix. Tests should check that the fast path agrees with AgainstStretch for exact prefixes, for a decisive first difference, for unranked bytes, for text shorter than the prefix, and for embedded zero bytes in either string.